Selecting a large paste in the network canvas is slow. Once the pasted elements are selected, every element item on the scene reacts to the selection change, so each change costs a pass over the whole document. On top of that, adding many elements at once makes the window's listeners, such as the inspector restarting its timer, hear one selection announcement per new item. Pasting, undoing and redoing big batches should stay responsive. The selection and the scene's contents rectangle should each be announced once per batch. Edges leaving a node selected alone must still show their arc numbers and highlighting.

Today `onSelectionChanged` walks all of `m_itemsById` and calls `onSceneSelectionChanged` and `fitCacheToSize` on every item. Besides a selected voice group's wider outline, the edge's reaction is the only one that matters. It looks at `selectedElementIds()` and highlights itself with its source arc number when exactly one element is selected and that element is its from-node. Every other edge, and every non-edge item other than a voice group, does work that changes nothing. With a paste of many thousands of elements selected, this turns each selection change into a full document pass. Separately, `onElementsAdded` creates items one by one. Qt emits selection changes as each pasted item comes in selected, and the contents rectangle is probably announced as it grows, so listeners hear from every item.

Only the edges whose from-node is the element selected alone, before the change or after it, can change how they look. So I keep `m_singleSelected` as the scene's record of that element. On each selection change I notify just the edges in `m_itemsShowing` for the old and the new id, and I skip the second pass when the two ids are equal. The edge then compares `singleSelectedElement()` with `m_fromNodeId` instead of reading the whole selected set. Computing the single selection still calls `selectedElementIds()`, which could be costly for a big selection. To avoid that, I keep a running `m_selectedElementCount` that items report through `noteItemSelected`, and I consult the id set only when the count is 1. Items without an element id, the view's ghosts, are not counted.

Keeping a counter in step with Qt needs care. Qt forgets a deleted item's selection without telling the item, so `onElementsRemoved` decrements the count itself when the graphics item is still selected. `clearItems` resets the count, the single selection and the pending edge list. Dropping `fitCacheToSize` from the selection pass is deliberate. I assume its only selection-dependent need was the voice group's wider outline when selected, and that outline should follow the item's own selection notice, which I still need to confirm.

New edges have not seen any selection yet. They are queued in `m_unsettledEdges` when created, and the next selection change settles them before the single-selection pass. If they are removed before that happens, `onElementsRemoved` filters them out of the queue by id so no dangling pointer is touched. An edge whose source node changes can switch into or out of the highlighted set without any selection change. The edge item therefore has to re-check itself when its from-node moves, and only then, not on first reading its ends.

For the batch announcements I block the scene's signals while creating items. Afterwards I emit `selectionChanged` once if the selected count differs from the count before, and `sceneContentsRectChanged` once if `m_contentsRect` moved. Blocking signals also blocks the scene's own `selectionChanged` hookup to `onSelectionChanged`. That is acceptable because the single emit afterwards reaches it, and the selection batch is still being closed by `endSelectionBatch`.

Tests should cover four things. Selecting a node alone highlights its outgoing edges and deselecting clears them, including the switch from one single node to another. Edges pasted while selected pick up the right colours. Removing a selected item keeps the count right, so a later single selection still highlights. Pasting many elements emits `selectionChanged` and `sceneContentsRectChanged` once each.